Two problems in the media library panel. First, the panel's size is saved and restored, but the window is sometimes smaller for a while, for example just after a full-screen video returns or before the window is laid out. The panel shrinks to fit, and that smaller size must not replace the saved one. The panel should go back to the saved size when the window allows it, and keep that size when closed. Second, on case-sensitive storage, two files whose names differ only in case are separate files. When one is deleted, the folder list, search results and their thumbnail tiles must drop that exact file and keep the other one.

The panel reads its size from the "medialibrary/width" and "medialibrary/height" settings and must fit inside the window that hosts it. Suppose the saved size is 700 by 560 and the window is resized to 600 by 500. The panel is then 600 by 440. The panel probably writes its current geometry back when it closes or when it is resized, so a temporary squeeze becomes the saved size. I want to keep two sizes apart: the size the user chose, which is saved, and the size the window allows right now. The panel should grow back to 700 by 560 when the window is 1000 by 700 again, and closing while squeezed should still leave 700 and 560 in the settings.

I could simply skip saving whenever the panel is smaller than the window. That fails when the window is laid out after the panel is created, because the first geometry the panel gets may already be clamped. The saved value should change only when the user resizes the panel, never because the window clamps it. Resizing happens through events, so the test has to wait with QTRY_COMPARE. The test shrinks and grows the window more than once, so that a clamp on the second round cannot leak into the saved value either.

The case-twin problem probably comes from a lookup that matches paths without regard to case. The test notes that such a match takes the earlier of the two entries. When "photo.jpg" goes, code that finds the row by comparing names without case would remove the row for "Photo.jpg", or the tile, or both, and the model and the thumbnail view would then disagree. I need to look at every place that maps a removed path to a row or a tile, in MediaLibTableModel and in the thumbnail views, including the search path through onfileRemoved. Those places should compare exact paths. This has to happen in both the folder model and the search model, and each view's records must stay in step with its model's mediaList.

There are edge cases to keep. Matching folders without case elsewhere may be intentional: the database tests keep the rows of folders that differ in case. So I will make file identity exact without changing how folders are treated. The test also depends on storage that allows both names, since it creates both files. Which twin is "later" depends on the model's order, so the test finds it by scanning the model rather than assuming it.

The tests should pin down the following. After the later twin is deleted, the folder model has two rows and none of them is the deleted path. The tile names match the model's records. When the file reappears, the count goes back to three and the search for "photo" finds two files. After a removal reported while search results are shown, exactly the other twin remains, and the search tiles match that.